The pointwise kernel tests use a hard-coded 70000 as their "large" size. Nothing ties that number to the amount of work at which the kernels start splitting across threads, so if that cutoff moves, the tests can quietly stop exercising the threaded path. The large case should always be big enough to engage at least two threads, whatever the cutoff currently is.

Right now the diagonal-product test and the fused xpay test loop over sizes 0, 1, a small odd size, and 70000. The 70000 case is there to cover the parallel code path, but it is a magic number. Whether it actually reaches two threads depends on the per-thread work unit that the pointwise kernels use. That unit is kernels::kPointwiseWork, and it probably lives in ParallelWork.h. If the unit is raised above roughly half of 70000, the test keeps passing but only ever runs the serial code. The CSR kernel test has the same weakness. There I am raising n to 12000 and asserting that nonzeros plus n is at least twice kernels::kScatterProductWork.

For the pointwise tests I derive the size from the unit instead. The new size is kTwoTeams, defined as 2 * kPointwiseWork + 5. The extra 5 makes the length not a multiple of the chunk size, so a ragged tail is covered as well. I am choosing a derived constant over an assertion because the size here is just a loop bound. Deriving it removes the problem instead of only flagging it. I include ParallelWork.h so the constant is visible, and I cast it to int because the loops use int. In the xpay test the vector length is n * inc, so with inc of 2 the buffers double. That should be fine as long as kPointwiseWork stays modest. The tests themselves stay the same: the threaded results must still match the reference computation.